The preview shows a mesh, such as the simplified watertight solid, by handing each triangle to the scene as a four-corner piece with one corner repeated. That costs four vertices and a four-corner normal slot per triangle where three would do, both in memory and in upload. A large mesh also gets no coarse level, because today only a relief grid has one, so turning the view over a big solid stays slow. The scene should take triangles directly and draw them exactly as before, with the same normal, colour and corner order. When a mesh is large it should also have a coarse level for steering.

Today the scene knows two kinds of thing: relief pieces on the height grid and loose quads. Each is stored as four corners (12 floats) plus one Normal16 and drawn as four vertices in the outline order P2 P4 P3 P1. A mesh triangle a b c arrives as Quad3D{c, b, c, a}. Its outline is therefore b, a, c, c. The normal comes from pieceNormal of that degenerate quad, and the depth green comes from p[5], which is P2.z, that is b.z. Every offset in fillVertices, fillNext and the view's upload assumes four vertices per piece. The coarse level exists only when coarseStep() is non-zero, so a mesh-only scene has none at all.

I want a third kind of item: triangles held in their own arrays, 9 floats each in drawn order b a c, with one Normal16 each. Triangles come after all quads in piece order. triangleNormal simply wraps pieceNormal(Quad3D{c, b, c, a}). That keeps lighting identical to the old path. Drawing b a c reproduces the old outline minus the repeated c. To share the vertex writer I generalise writeOutline into writeCorners, which takes an order table and a count. The green then comes from the first drawn corner, which stays P2 for a quad and becomes b for a triangle, so the colour matches too. I could keep feeding degenerate quads and just drop a vertex on upload, but the stored corners and normals would still be 4/3 of what is needed, and the coarse simplifier wants a plain triangle soup.

Vertex positions stop being 4 times the piece index. firstVertexOf(quads, index) gives the start of any piece. fillVertices must advance `out` by that difference, and PieceCursor gains a triangle position and an absolute index. When seeking past the grid, cursor.loose is clamped to normals_.size() and the remainder goes to cursor.triangle. fillNext continues from loose quads into triangles in the same call and adds n to cursor.index. The view's upload sizes the buffer with firstVertexOf and places each chunk by cursor.index rather than done * 4. The draw code probably needs separate calls for quads and triangles, in solid and outline modes, and that still needs a look.

The coarse level becomes present when coarseStep() != 0 or triangleCount() exceeds coarseLimit_. With many triangles I simplify them through coarseTriangles over min_/max_ and cache the result together with recomputed normals, keyed on revision_. addTriangle bumps revision_, and clear resets the cache and sets the revision marker to ~0. Care is needed for the quads here. If a grid exists but the step is 0, its cells are drawn one by one with step max(step, 1), plus the loose pieces. Without a valid grid, every stored quad is drawn. Small triangle sets go into the coarse level unchanged. fillCoarseVertices now counts pieces for flushing separately from vertices written. The buffer of 4 × min(chunk, coarsePieceCount()) still fits because a triangle uses only three. prepareCoarseLevel lets a caller pay for the simplification up front, and reserveTriangles avoids regrowth when the count is known.

Edge cases I need to handle: a scene of only triangles, where the bounding box must still widen, so I pass the triangle as a quad with c repeated. A first index that falls exactly at the quad/triangle boundary. Chunks that straddle that boundary. A scene that has grid pieces and then triangles.

Tests should draw a reference that mirrors this. Pieces go out as four vertices, and triangles go out as b a c with normal (a - c) × (b - c) and the green of b, in a second call. The test compares frames for mixed scenes, for triangle-only scenes, and for partial fills that start mid-way. It should also check that coarsePieceCount matches what fillCoarseVertices delivers. The bench should compare meshes fed as triangles against meshes fed as doubled-corner pieces.